Filling the feature columns for a node is slower than it needs to be in two cases. When a group's moment columns sit side by side but the group also has value-only columns, the rows are walked twice. When the moment columns are scattered, the moments are gathered one scalar at a time, so that loop barely vectorises. That second walk also prefetches whole rows, even when the group needs only a few columns. Each group should take one pass over its rows and vectorise in both cases. The moments and values it produces must stay bit-for-bit the same.

Today `fill_columns` handles a group of up to `kColumnGroup` columns in up to two passes. If the moment features `mf` are consecutive, `contiguous_moments` walks the rows once. It reads `X.row(...) + first` directly, so the vector lanes are columns, and it writes both the moments and the float values. A second loop then runs when the moment columns are not consecutive or when there are value-only columns (`n_p > 0`). For the scattered case it computes each moment column's sums from `row[mf[j]]` inside the per-row loop, and it copies the `pv` values. That loop prefetches `X.n_cols * sizeof(double)` per row, which is the whole row.

So a contiguous group with value-only columns touches every row twice. A scattered group never gets the column-lane layout, and the prefetch pulls in bytes that no column of the group uses. Both costs come from splitting the work by kind of column instead of handling the whole group in one pass.

I would rather not keep two hand-written loops and just patch the prefetch. Instead I'll make one row loop, templated on whether the moment columns are neighbours. In the scattered case it first copies the row's moment values into a small stack buffer (`gathered`, sized `kColumnGroup`). The neighbour case points straight into the row. Either way the accumulation runs over a dense array with columns as lanes. The same pass then writes the `pv` values. Two thin `VORLENT_HOT_KERNEL` wrappers instantiate the template, so each variant is compiled with the hot-kernel attributes. The group's parameters, growing in number, go into one struct that holds both feature lists, their value pointers and the span of features.

Determinism matters here. Each column's sums are still accumulated in row order, one term per row, with the same `h * x`, `h * x * x` and `r * x` expressions. Copying a double into the buffer does not change it, so the results should match the old code bit for bit, whichever path runs. The prefetch now covers from the smallest to the largest feature of the group, taken over both `mf` and `pf`. I compute that range with min/max rather than `mf[0]`, because the value-only features can lie outside the moment range and the lists may not be sorted.

Edge cases need care. If `n_m` is zero, `neighbours` starts false, so a group with only value columns takes the gathered path with an empty moment loop, which is fine. If both counts are zero, `first` and `last` are never set, so no kernel should run; the guard is `n_m + n_p > 0`. In the neighbour branch `n_m > 0` is guaranteed, which makes `mf[0]` valid. The stack buffer relies on `n_m` never exceeding `kColumnGroup`. The `lo`/`hi` arrays already assume that, but it is worth confirming where the groups are built. The code after the pass, which stores `FeatureMoments` through `mi`, stays as it is.

Tests should compare the moments and float values against a plain per-column reference, expecting exact equality. They should cover four kinds of group: consecutive moment columns alone, consecutive moment columns with value-only columns on either side, scattered and unsorted moment columns, and value-only groups. They should also cover a node with fewer rows than `kPrefetchDistance`, and a group that is full at `kColumnGroup`.